Two places each define their own do-nothing implementation of Outside, member for member: the custom board dialog test and the rules-only benchmark. Every change to the Outside interface means editing both. We want one shared silent world that tests and tools can reuse.

The dialog test file defines NullOutside in an anonymous namespace. It overrides every Outside method (PlaySound, DrawFace, CheckRecord, LayOutWindow, DrawCounters, DrawBoard, DrawEffect, DrawMarker, PresentBoard) with an empty body, so Game can run without a real UI. BM_WorstRulesOnly repeats the same class as a local Silent. Both copies have to track the interface by hand. If a pure virtual is added to Outside and only one copy gets updated, the other stops compiling. The obvious fix is a single final SilentOutside that sits next to Outside in its header. That header already has the needed declarations, EffectKind and string_view among them.

In the test, the fixture member outside_ becomes a SilentOutside. Game still takes it by reference, and the test logic does not change. The benchmark declares a SilentOutside named silent and drops its local class. I still need to check that the test file includes the Outside header, directly or through Game's header, and whether the benchmark does too. Nothing new needs a test. The existing dialog tests passing is the check, since the stub has no behaviour.